The UnitStartLogsVersionsAndFolders test looks for version and failure log lines built from bare program names. On platforms where executables carry a suffix such as ".exe", the logged paths include it, so the test cannot match. The test should expect the suffixed file name and path.

For each of VelmoraSyncService and VelmoraConfigurator, the test currently joins ExecutableFolder() with the bare program name. It then searches the log for either "program (path): " or the "Unable to acquire the version number" line for that path, and expects exactly one of the two. The startup code probably logs the real executable file name, suffix included. On a platform with a non-empty executable suffix, neither string then matches and the XOR check fails.

I'll build the file name as program plus ExeSuffix and use it both for the joined path and as the label before the parenthesis. The label has to change as well, because the logged label is probably the file name rather than the bare program name. On platforms where ExeSuffix is empty, the expected strings stay the same as today. The failure message still uses the bare program name so it stays readable. I should check that ExeSuffix is visible in this test and defined for every platform. The test keeps pinning down that exactly one of the version line and the failure line appears per program.